Every protocol catalogue source file repeats the same boilerplate for its accessor: a namespace block holding a function that builds a static CatalogueSpec from the generated tables. This should collapse into the shared table include, so that adding or changing a catalogue means editing only its definition table.

Today the hall catalogue source includes its own header, hallcatalogue.h. It points CATALOGUE_TABLE and a fully qualified CATALOGUE_ENUM at cataloguetable.inc. Then it defines HallCatalogue() by hand, returning a function-local static CatalogueSpec built from kCatalogueRows, kCatalogueDescriptions and kCatalogueLogTemplates. The clock catalogue file has the same shape, differing only in names. That near-identical trailer is what I want gone.

I'll give the include one more parameter, CATALOGUE_FUNCTION, and let cataloguetable.inc emit the accessor inside farbidder::protocol. Once the include opens that namespace itself, CATALOGUE_ENUM can be the bare HallMessage. Both files include a shared catalogues.h, which probably declares every accessor, instead of per-protocol headers. A plain macro parameter seems simpler than giving each file its own wrapper.

The include still needs a look: it must keep the static local (one instance, lazily built) and #undef the new macro. Users of hallcatalogue.h, such as the routing test, move to catalogues.h. Tests should check that HallCatalogue() and ClockCatalogue() still resolve and return stable references.